Every edit screen's apply function (city, club, stadium, nation, official) returns its own result struct. Each struct carries the same written index, box at fault, message and ok(). Callers can't treat the edits alike, and each new screen copies the struct again. I want one shared outcome type for all of these edit functions.

Right now CityEditResult holds three things: an optional city index, a box index that defaults to -1, and a message. Its ok() is true when the city is set. ClubEditResult, StadiumEditResult, NationEditResult and OfficialEditResult have the same shape and differ only in the field name. In the city source the returns are brace initialisers: a refused edit returns {std::nullopt, -1, text} or {nullopt, box, message}, and an accepted one returns {created, -1, QString()} or {index, -1, QString()}. Those positional tuples are easy to get wrong. I'll drop the five structs and include core/lookup/EditResult.h. Its EditResult gets named constructors: refused(message, box) with the box optional, and accepted(index).

A template or alias over the old structs would keep the differing field names, and those names are the very thing that stops callers from treating the edits alike. So one plain type is better. Code that reads .city, .club and so on probably needs updating; I still have to check the screens and the tests for those uses. A test should confirm three things. A vanished record is refused with box -1. A bad box is reported with its index. A created city gets the appended index back, and an updated one gets its own index.